The tank circuit's capacitance network (D9 in series with C39, in parallel with C37, C38 and C90, loaded by the C34/C35 divider, plus C15) is written out twice. One copy is in the resonance calculation in singles. The other is in the hand-derived sensitivity figures in doubles. Any change to the network has to be made in both places, and the two can drift apart without anyone noticing. I want the network defined once, so that the resonance and the per-part sensitivities both come from it. The resonance figures must stay exactly as they are today, and the sensitivities must keep their meaning and their Part ordering.

Today `Sensitivities` rebuilds the tank in doubles. It computes the series pair of cfine and C39, the parallel sum with C37, the coarse capacitor and C90, the C34/C35 divider, the load, and then C15. It uses a local `SeriesSlope` helper to chain the derivatives. It scales each weighted term by −1/2 over Ctotal and sets L7 to −1/2. `ResonanceFrequency` separately writes the same network in floats, deliberately holding each intermediate as a single. The fix is a single tank model templated on the number type, kept in its own header. The resonance code instantiates it in float, so the single-precision rounding the program has always shown is kept. The analysis code instantiates it in double and reads the tank's own sensitivities.

I do not want to keep the derivative chain here and only share the capacitance. The sensitivity formulas depend on the same topology, so they belong beside it. `SeriesSlope` then goes away. The tank returns named fields, and I map them into the array in Part order: fine, C39, C37, coarse, C90, C15, C34, C35, L7. That ordering is the main thing to get wrong, so I note it in a comment. The header comment for `Sensitivities` has to point at the tank rather than restate the formula.

While I'm at it, several places compute the nominal D9 as (CfineMax + CfineMin)/2 inline. They should call `NominalFineCapacitance` instead. The DesignValues-reading `ResonanceFrequency(cfine, ccoarse)` overload also goes; its callers probably need a look. The finite-difference test of the sensitivities moves to a tank-level test. It should check each part's figure against central differences of the resonance for both the worked and the reversed example, at both coarse extremes. The remaining drift tests must still pass unchanged.